A scene file that instantiates itself through a proxy item keeps loading copies of itself until memory runs out. Nested proxies should stop at a fixed depth, with an error logged. Separately, an item that a script deactivates during a frame should not go on being updated for the rest of that frame.

Today DoProxy sets proxyDone on the item before loading, and its comment claims this stops a file that instantiates itself. It does not. The loaded group brings in fresh items with their own proxy settings, so each new level instantiates the file again. I need to know how many proxy instantiations brought an item in. I plan a proxyDepth map on the scene: DoProxy sets every member of the new group to depth plus one and refuses at MaxProxyDepth (8). Entries are erased in UnregisterItem and cleared in DeleteContent. I keep the depth in the scene rather than adding a field to zMItem, probably so the item's layout does not change and so the data is gone when the scene is cleared.

The Update walks go over copies of activeItems. They skip an item only once destroyEpoch has moved and the item is no longer registered, so an item deactivated mid-frame keeps being updated. UpdateActiveList also searches the vector linearly. An activeSet mirroring activeItems gives constant-time membership and an exact "still active" test for the walks. The set only stays correct if activeItems is changed solely through UpdateActiveList, UnregisterItem and DeleteContent, so I note that on the member. Tests should cover a self-referencing proxy file stopping at the limit with the error logged, and a deactivation during OnUpdate skipping that item's later passes.